Dropping a large image onto the picture box, or saving a result, freezes the window: it stops repainting and ignores input until the decode or the PNG encode finishes. The window should keep painting during that work. Input that arrives meanwhile should take effect afterwards in order, not be lost or run on top of the work. Closing the window mid-operation must not free images still in use.

Today Pic1FilesDropped calls mGdip::LoadImageFile directly on the GUI thread, installs the image, redraws and then calls PrepareWorkBitmap. SaveResult likewise calls SaveImageAsPng inline. Both block the event loop for as long as the codec takes. I want to run the decode, and the work-bitmap preparation sized from the decoded image, inside a WorkOffThread call that keeps the window painting. Installing into state_ and drawing onto SourceSurface stay on the GUI thread after it returns. Declining input in the meantime would lose it, so while WorkingOffThread is set the handlers defer themselves. A drop is the tricky case: it arrives through drag-and-drop messages rather than the held input, so Pic1FilesDropped needs its own check and re-queues itself with Defer. CmdSaveClick gets the same guard, ahead of the existing PassRunning check.

Closing is the main edge case. closeEvent currently releases the imaging objects unless a pass is running. It must also skip this while the worker holds them, and CommandLoop calls ReleaseImaging on its way out to do it later. That is probably harmless when the release already happened, but I still need to check. After the work returns, both handlers check ExitRequested so they neither touch state nor show the kCannotOpen or kSaveFailed messages. Tests should check three things: a drop during a save runs after it, a close during a decode releases only once and shows no dialog, and a failed decode still leaves the current image untouched.